Building an index with byte-compared keys gets slow when many keys share the same first eight bytes, such as long character keys with a common prefix or leading padding. Today only those first eight bytes are compared cheaply. Any tie beyond that compares the rest of both keys in the key pool on every comparison during the sort. The sort should stay fast for keys with long shared prefixes. The resulting order must not change: byte by byte over the whole key, then by record number for identical keys.

Right now `sortBytewise` builds a slot per key holding the first `min(keyLen, 8)` bytes packed big-endian into a `uint64_t` head, plus the key's index. It then calls `std::sort` with a comparator that uses the head when the heads differ. Otherwise it does a `memcmp` of the remaining key bytes straight from `pool_`, and when those match it compares the little-endian record number stored just after the key. That works for keys that mostly differ early. But when a large set shares its first eight bytes, almost every comparison falls into the `memcmp` path. Each one reads two scattered pool entries and rescans the same shared bytes again.

I want to apply the cheap-word idea at every depth, not just the first. I'll sort a range on eight bytes taken from offset `from`, then walk the sorted range for runs of equal words and recurse into each run of two or more with `from + len`. Once `from` reaches `keyLen`, the keys in the range are identical, so I sort that range by record number only. A single-element run needs no more work. The recursion depth is bounded by the key length in steps of eight. I prefer this to keeping one `std::sort` with a smarter comparator because a comparator cannot remember where two keys stopped agreeing, so it always rescans the shared prefix. Recomputing the word per group pays for each prefix chunk once per level instead.

For edge cases, when the key length is not a multiple of eight the last word is zero-padded. That is harmless because every key in a range pads at the same position. A key length under eight takes one level and then goes to the record sort. A zero key length goes straight to the record comparison. `std::sort` is not stable, but identical keys always end in the record sort, so ties are fully resolved. `Slot` has to move out of the function to class scope so both methods can use it. Its field becomes `word`, since it now holds whichever eight bytes are being sorted.

A test should check that the new order matches the old comparator on keys that differ only after byte eight, only in the final byte, and not at all. Those identical keys must come out ordered by record number. It should also cover key lengths below eight and lengths that are not multiples of eight.